When a file cannot be opened, the CLI prints "The file "<path>"could not be opened. It may be in use by another program". There is no space after the closing quote, and the message never says why the open failed. The message should have that space and should end with a second line giving the system's reason, such as "No such file or directory" or "Is a directory".

Today the open-failure text glues the closing quote straight onto "could not be opened". It also gives the same generic guess, that the file is in use by another program, whether the file is missing or the path is a folder. A user cannot tell these cases apart. I want to keep the existing sentence, add the missing space, and append the operating system's reason on a new line.

The cause should come from the errno of the failed open, not from a guess of our own. The related tests suggest FileOpenErrorText takes the error code as a second argument, for example ENOENT. Every caller that builds this message will probably need a look so it passes errno along. The CLI tests should pin the exact stderr in two cases: "No such file or directory" for a missing .inp, and "Is a directory" when a folder is given. In both cases the status stays 1 and stdout stays empty.